When a reply is copied from its reply file to the output, it goes out in many 1 KB writes, so the web server receives even a small reply in fragments. Replies up to a megabyte should reach the output in a single write, and longer ones in large pieces rather than many tiny ones. Everything else about the copy must stay as it is. A missing Content-Length is still added when the header is found, an existing one is left alone, and read or write failures still report false.

CopyReply now reads into a 1024-byte stack buffer. If that first chunk contains a blank line ("\r\n\r\n") and no Content-Length header, it builds a new string with the header spliced in, computed from st_size minus the header length. It writes that, then keeps reading and writing 1024-byte chunks as long as each read fills the buffer. Every reply longer than 1024 bytes therefore reaches the web server as a string of small writes. That is the problem: the server should get a typical reply in one piece.

I plan to size a std::string buffer as the file size plus one, capped at a megabyte (kPiece), and read into it once. The extra byte lets a file under the cap be read whole, with the next read returning 0. I insert the Content-Length header in place in that buffer and write it. The loop then becomes: write the piece, resize to kPiece, read, trim to the count read, and repeat while the count is positive. Ending on a zero read replaces the old "full buffer" test, which fits the larger and variable-sized first buffer. A negative read still ends the loop and makes the function return false.

One subtle point is header detection. The old code could only find the blank line within the first 1024 bytes, so I require blank + 4 <= 1024. Otherwise a reply without headers whose body happens to contain CRLFCRLF further in would suddenly gain a Content-Length. An empty file now produces no write at all. Tests should check several things:
- a sub-megabyte reply without Content-Length arrives as one write with the correct length;
- a reply over a megabyte arrives complete and in order;
- an existing Content-Length is left untouched;
- a blank line past byte 1024 adds nothing;
- a read error still returns false.